PluginHost duplicates the scanner's interface with pass-through wrappers for path, running state, run count, marker folders and holding the scan lock. Scanner() already exposes the same operations. Drop the duplicates so callers use one way to reach the scanner, and the lock's purpose is documented where the lock lives.

PluginHost already returns its ScannerLaunch through Scanner(). Next to it sit ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock, and each just forwards to m_scanner. Because of this, some callers write m_host->Scanner().Interrupt() while in the same loop they call m_host->IsScannerRunning(). Two spellings for one thing makes the API harder to keep consistent. I'll remove the wrappers rather than add more, since Scanner() is already the general accessor and its methods are the real API. MarkerFolders and HoldLock take the effects folder, so callers now pass EffectsFolder() themselves.

The comment on HoldScanLock explains why the lock is kept until Shutdown: edits must never meet another process's scan. That explanation moves to ScannerLaunch::HoldLock. Every caller must be updated: Plugcat's LoadCatalogue and Scan, PluginHost::LaunchScanner (which calls IsScannerRunning), and the two test files. Behaviour stays the same, so the existing tests that check running state and lock holding, now written against Scanner(), are enough.